When the quote header dialog is saved with a newly picked logo, the picture is copied into user/ in one write and the preferences naming it in another. If either write fails, the two can disagree. The logo copy and the preferences should be saved together, so that either both land or neither does.

Right now the helper for the form's logo, stored_logo_name, calls write_file_safely to copy the picked picture into user/ as soon as it picks the name. Afterwards write_preferences_with writes preferenze.dat on its own. The two writes are separate. If the preferences write raises FileError after the logo has been copied, the picture is left in user/ while the stored Company still names the old logo. A failure that happens in between can split them in other ways too. To fix this, the logo helper should only report the name plus the bytes that need to go to the target, and the single place that saves should write everything.

So I give write_preferences_with an extra list of FileContent, defaulting to empty so write_preferences and other callers stay unchanged. It appends the scrambled preferences content and calls write_files_together. keep_damaged_copy still runs first. The header needs <vector> and file_io.h. Edge cases: an empty source, the same name as the current logo, an equivalent file, or a refused replace all yield no copy. A failure reading the source still shows a message and keeps the old logo. Tests should check that a failed preferences write leaves no new logo in user/, and that a successful save writes both.